Seeking in two kinds of file sends the player to the wrong sound.

The first is a file edited in place without changing its size. Some bytes are taken out in one spot and the same number are put back a little further on. The player keeps using the loader's earlier record of places in the file. Seeks into the stretch that moved land a quarter of a second or more off.

The second is an MP3 whose Info frame understates its frame count. Seeks past the stated length are heard about 0.35 s early.

Every seek should be heard where the loader has that time.

Today the player can take the loader's record of places to seek by. Before trusting that record, it only checks the file's size and the few places it looks at when it takes the record. If a file is rewritten at the same size, and the stretch that moved misses those checked places, the record passes. A seek into the stretch then goes to a byte offset that now holds other sound, heard a quarter of a second or more off. Checking more places up front only narrows the gap, and reading the whole file to fingerprint it is too costly for long recordings. The better point to check is the seek itself: look at the place the seek goes by. If it is not what the record says, drop the loader's places for good and seek by the player's own index of the file as it is now.

The MP3 case is a different fault. The player takes the length stated in the Info frame as a bound past which no frame's timestamp is believed. After a seek past that bound, the first frame comes with its first samples dropped; these are the encoder's delay, which FFmpeg also drops after a seek. The player then lays that frame exactly where the seek asked, so the sound comes 0.35 s early. This happens both when seeking by the loader's places and when seeking by the index. The stated length should probably stop acting as a bound on timestamps, and the trimmed first frame should go where its own stamp puts it.

I am also holding the file's size in the decoder's state when it opens the file, along with a count of failed decodes since the last frame, as the loader keeps. Those belong to neighbouring work. In this file the job is to pin both faults down with tests.

For the edited file I use the fixture's whole.aac. I cut 3000 bytes out at 46 % of it and put them back at 54 %, so the size stays the same. The decoder is built with the places the loader found before the edit. It must start out seeking by those places, otherwise the test proves nothing. I seek to 120 s and 125.5 s inside the moved stretch, to 200 s after it, and then back to 40 s. That last seek checks that falling back to the index also serves an earlier spot. Each must match the loader's sound of the edited file within 0.03 s. At the end, the decoder must no longer be seeking by the loader's places.

For the MP3 I make six seconds of stereo noise at 128k. I find "Info" and overwrite the four big-endian bytes after the tag and its flags with 24. The loader must still find about 6.0 s, within 0.05. Then, with the loader's places and without them, I seek to 2.7, 4.5 and back to 1.5 s. Each must be heard within 0.03 s of the loader's samples. Every seek's failure message says which path and which spot it came from.

Both tests stay strict: a seek that lands on sound not near the loader's is a hard failure before the offset is compared.